When I drag selected tasks from the task list onto a folder in the folder tree, the list is refilled and my selection is lost. I want the dropped tasks to stay selected, with the first one focused and scrolled into view, so I can keep working on them without hunting for them again.

Today FoldersList2DragDrop takes SelectedTasks(), calls DropOnNode under a TListviewUpdate, and then always calls RefreshTaskList(). That refill rebuilds the items, so whatever was chosen before the drop is gone. Priority and date edits have the same problem when the list is grouped by those fields. I'm adding a shared RefreshChoosing(tasks) that refreshes the list and then reselects those tasks. To use it here, the task vector has to be declared outside the if. If the drop is rejected because the source isn't List, the node index isn't above 0, or there is no Database, the vector stays empty. In that case RefreshChoosing only refreshes, which matches the old behaviour.

Edge cases: a dropped task that the current filter no longer shows simply isn't chosen. If none are shown, nothing is chosen. Folded groups holding the tasks get expanded. A test should drop several tasks and check that they are all still selected afterwards and the first one has focus. It should also cover a rejected drop, where the list just refreshes as before.